Registering the DSN can hang with no sign of why. If another program holds odbc.ini, the run blocks for as long as that lasts: nothing tells the operator, there is no way to cancel, and there is no time limit. A long table script also runs with nothing shown and no way to cancel it. A stop signal during the wait leaves the new database in place without its DSN. The waits should be visible, cancellable and limited in time. A stopped or cancelled run should leave nothing half made. A DSN-only request should also refuse a database that does not exist.

Today `OrduneAndDSN` creates the database first. `createDatabase` runs the script and then calls `keepNewDatabase` right away. Only after that does `CreateSystemDSN` call `SystemDsnWriter::write(entry)`. On the writer side, `RegistrationTurn` loops on a blocking `flock`, retrying only on EINTR. So while another process holds `.odbc.ini.lock`, we sit there silently and forever. A stop signal that arrives then finds the database already kept, so it leaves a database with no DSN. `runScript` calls `ToolRunner::run(command)` with no callback, so a slow script gives the operator nothing to look at and nothing to cancel. When only a DSN is asked for, nothing checks that the database actually exists.

The core fix is to change when the database is put in place. It should happen at the moment the run gets its turn at odbc.ini, and not before. `write` therefore gains two callbacks. The first is a keep-waiting callback, which the turn loop calls while it polls a non-blocking `flock`. The second is an on-turn callback, which calls my new `keepDatabase`. The turn loop also checks `StopSignals::stopPending()`, enforces a time limit, and throws `RunStopped` on a stop or a cancel. I considered keeping the blocking lock and relying on signals to interrupt it, but that gives the operator nothing to see and no way to cancel, so polling it is.

`createDatabase` no longer keeps the database itself. When tables go into an existing database, I call `copyExistingDatabase` first, so the script works on a copy that is put in place at the turn like a new database would be. For that reason, its failure path calls `discardNewDatabase` unconditionally rather than only when `m_databaseCreated` is set. Once the script has finished, I hold stop signals with an optional `StopSignals::Hold`. That way a stop waits until the made database is either in place with its DSN or removed. The generic catch drops the hold before reporting. A `RunStopped` goes to `reportStop` instead. It removes the database this run made, even one that a failure would have kept. If a stop signal is pending, it shows nothing, because the held signal ends the program once the run returns. Otherwise it reports the cancel reason, plus any failure to remove the database. When the request has no DSN, or a blank DSN name, `keepDatabase` is called directly.

For the waits, `runScript` gets the request so it can name the database in its message. It passes a keep-waiting lambda with `Waiting::ForTool` to `ToolRunner`. The DSN wait uses `Waiting::ForTurn`. A small RAII `WaitEnd` guarantees that `waitEnded()` runs however a wait ends, including when it ends by exception.

There are a few edge cases. `keepNewDatabase` may fail because another program took the name in the meantime, or because the existing database cannot be written. In that case the database was not made by us, so I clear `m_databaseCreated`, set `m_keepFailed`, and rethrow past the usual "System DSN Creation Failed" message, so the failure is reported for the database and no DSN is registered. An ordinary DSN failure still keeps the database, as before. In `CreateSystemDSN`, `RunStopped` is rethrown untouched. A DSN-only request first runs `checkDatabaseExists`, which checks the entry and inputs, connects, and calls `findDatabase`. The header needs the new members and signatures. `ToolRunner::run`, the messages interface and `StopSignals::Hold` probably need matching changes, which I still have to look at.

Tests should cover the following. A registration blocked on the lock shows the waiting text, which names odbc.ini and the lock file, while the process keeps running and odbc.ini stays unchanged. Once the lock is released, the run finishes with exit code 0 and the expected sections. Two runs racing for one database name must leave the winner's file alone, with the loser registering nothing and saying so for the database. A stop during the wait should remove the new database and show no message.